The shell's session can only run an applet once. After Shell_StopApplet, starting again does nothing useful, so there is no way to begin a fresh game in the same window. The player also needs a way in to a menu from the main view, next to the help control. The frontend needs to draw its own things on top of the main stage, such as labels. And when the frontend keeps a game so it can be resumed later, quitting should not stop to ask "Quit the game in progress?", because nothing is lost.

Right now Session tracks two flags, started_ and stopped_. Stop returns early unless the session has started, and it also returns early once stopped_ is set. Start is documented to run once. As a result, a Stop followed by a Start cannot begin the applet again. The fix is to have Stop clear started_ and to drop stopped_ altogether. That leaves one flag that says whether an applet is running. Stop still does nothing unless the session has started, so a second Stop stays harmless. Start after a Stop then begins afresh. A test should check that starting after a stop resets the applet's globals to the state of a freshly loaded library. It should also check that a repeated Stop adds no host calls and leaves the ledger clean.

For drawing over the stage, I would rather not hardcode every frontend element into Session the way DrawHelpControl is. Instead I'll add a list of StageOverlay pointers that the caller owns and removes before it goes away. Session paints them in the order they were added, after the help control and before the cursor and panel, and only when their area is non-empty and touches the dirty region. Picture paints them as well, so snapshots match the live frame. For change tracking, NeedsCompose asks each overlay to take its pending change and sets viewChanged_ when one has changed. Compose calls NeedsCompose first so those changes are never missed. RemoveOverlay also sets viewChanged_, so the pixels of a removed overlay get redrawn. Removal uses erase/remove, which needs <algorithm>.

The menu control is a fixed Rect, kMenuControl, that sits just left of kHelpControl. Frontend code uses it to place its menu button as an overlay, so Session does not draw that button itself.

For quitting, a quitKeepsGame_ setter lets RequestQuit return true without asking when the game is kept for resume. The caller has to reset it to false on teardown so that a later session still asks.